The editor's platform window has no way to get a caption from the UI layer. Code that owns a UI window cannot say what the title bar should read. It should be able to set a caption at any time and have it appear, even if the host is attached later.

Today the UI_Host interface offers only clipboard access and redraw requests. UI_Window keeps a raw m_host pointer that SetHost assigns, and nothing more. So a window cannot name itself, and any title would have to go straight to SDL from app code. I'll give UI_Host a virtual SetTitle with an empty default body, so existing hosts and test doubles still compile. The window will store m_title and forward it to the host, and setting the same title twice does nothing. Because the title may be set before a host is attached, SetHost pushes a non-empty stored title on attach.

MS_UIBridge overrides SetTitle to call SDL_SetWindowTitle, guarded by the platform handle being non-null. Tests should pin down these cases: a title set before the host attaches reaches the host once it attaches; setting the same title again makes no host call; a host that doesn't override SetTitle keeps working; Title() returns the last value set.